Several parts of the main window fall out of step with the settings until something else happens. The filter panel in the status bar only reports whether include/exclude filters narrow the comparison after a comparison has run. Loading settings or changing filters should update it right away. The size and date columns in both panes keep stored widths that can be too narrow once a larger pane font is applied, so values get cut off. Changing the toolbar style in the Options window does not take effect in the window until later. All three should reflect the current settings immediately.

Right now `ApplyLoadedSettings` refreshes the option marks, toolbar style, view selections and stored column widths, but it never touches status panel 3. That panel tells the user whether filters are active. It apparently gets written only as part of a comparison. `AfterFilterChange` either runs a comparison, when `AutoCompareAfterFilter` is set, or takes the else branch, so when auto-compare is off the panel goes stale. `CDir::FilterStatusText`, given `m_ctx.Compare().IncludeFilters()` and `ExcludeFilters()`, probably produces the same text the comparison path uses. I'll call it in both places, before the comparison is triggered, so the two paths can't disagree. That needs the `CCompare` and `CDir` headers.

For the columns, widths are restored from `o.SourceColumnWidths` and `o.TargetColumnWidths`, but those values may have been saved under a smaller font. `ApplyPaneFont` sets the new font without resizing anything. Rather than dropping the stored widths, I'll have each pane call `FitDataColumnsToFont` after the stored widths are restored and again after every font change. The pane can widen only the data columns that would clip and keep the user's choice otherwise. Whether that method grows only and never shrinks still needs a look in the pane class.

In `OpenOptionsWindow`, the code after the dialog calls `RefreshOptionMarks`, `ApplyPaneFont` and `ResultsChangedByOption`, but nothing re-applies `CoolbarStyle`. A style picked on the Options tab therefore isn't shown. Calling `SetToolbarStyle` with `m_ctx.MainOptions().CoolbarStyle` there fixes it. `SetToolbarStyle` normalises invalid values and now writes the value back into `MainOptions`, so the menu, the Options window and the settings file all share one value, and a round trip through it causes no harm.

Tests should check three things. The filter panel text appears right after settings load with filters set, and it changes after a filter edit when auto-compare is off. The data columns are at least as wide as their contents need after a larger font is applied, even when narrow widths were stored. The toolbar's visibility and icon size match the style chosen in Options once the dialog closes.